The correction tests reach straight into the main form's object. They read its public member fields, such as the selected line and the list of headquarters slots, and they get every widget through the form class itself. Because of this, the form's internals cannot be reorganised without rewriting the tests. The tests should see the main window only as a set of named controls, plus whatever observable state they truly need. Assertions on private bookkeeping should go. The behaviour being checked (rewriting the log, reloading, selection, the pick dialog) must stay covered just as well as it is now.

Today almost every correction test reaches widgets through form1(), as in form1().ListBox1, form1().ComboBox3 and form1().PopupMenu1. A few go further and read plain data members: form1().SelectedLine after a text entry or a cancelled command, and form1().ListBox3, a container of headquarters slots, which is checked for emptiness or size. These members are the form's own bookkeeping, not anything a user sees. As long as the tests name them, the form class is frozen in its current shape.

My plan is to move all widget access onto mainWindow(). This returns a small MainControls value that holds pointers to the controls the tests use, plus a form member for lookups by object name. The other test files are being converted the same way, so this file should match them. The headquarters slot count still matters to the deletion test, which checks that the slots are counted on reload and then wait for the next reload. For that I will use a headquartersSlots() helper instead of touching ListBox3 directly. That keeps the check while hiding where the slots live.

The SelectedLine assertions I will drop rather than redirect. The text-entry test already checks the observable result: the selected row, the row count, and selected(), which reads ListBox1->selectedLine(). In the pick-dialog test, the point is that the command now acts on the second QSO. That shows up when the dialog's OK writes the latest line, so the field check adds nothing a user could observe. form1().isEnabled() in that test can stay as it is, since it asks the widget itself and not a private field.

One test, OkAtOnceWritesTheMainWindowsChoiceNotTheQsosValue, sets ComboBox3's index without emitting activated and expects the pick dialog to preselect that operator. Once the main window probably tracks the current operator from activation rather than re-reading the combo's text, that scenario no longer describes how the window is meant to be driven. So I will remove it. OperatorPickMovesTheQsoOutOfTheView still covers the real flow: set the index, emit activated, and see the moved QSO listed. In the storing tests, the refusal cases likewise now emit activated after setCurrentIndex. Since the list may then already hold entries, they compare the list count before and after storing instead of expecting zero.

Edge cases to keep intact: in DeletionAsksFirstThenDropsEveryCopyButOnlyTheSelectedItem, the slot count must stay at one after a deletion, until a reload happens. The row-based checks, like selectedRow() being -1 after a QSO leaves the view, and the sorted order of lines() with identical copies, must keep passing through the new accessor unchanged. clickRow and the right-click test use list->viewport() and visualRect. Those only need a ui::LogListBox pointer, which MainControls provides.

Beyond this file, the fixture needs mainWindow() and headquartersSlots() in the shared test base, and the main-window, storing and accessibility tests move over in step. The test contract I want is this. Corrections rewrite the log file and leave no temporary.zrv behind. The list reloads and reselects the corrected QSO. Cancelled or same-value entries neither write nor reload, and leave the slot list empty. Every one of these is checked through controls and the log file, not through member fields of the form.